When season files are compiled from the command line, each paper's problems are reported under a name such as "Аттестационный лист (Смирнова О.В.)" or "Протокол ... (15.03.2027)". This naming lives only in the batch runner. The season paper check needs the same names, so every place should label a paper the same way, and the two should not drift apart.

In CompileSeasonFiles, every TPaperOutcome is reported through a file-local helper, Named. It takes PaperTitle of the paper. For a per-employee paper with at least one employee, it appends the first employee's ArchiveWho in parentheses. Otherwise, if the job has a day, it appends the date formatted by DateToText with '.'. The batch code has this rule to itself. The season paper check module needs to label jobs the same way, so I am moving the rule there as PaperJobName(season, job) and calling it from here.

With the helper gone, this file no longer uses DateToText, so the period/DateText.h include goes. I add season/SeasonPaperCheck.h, which probably also brings in the PaperTitle and ArchiveWho declarations the helper needs on its side. Shown still wraps the result so the cp1251 text reaches the UTF-8 terminal. I have to keep the edge cases exactly as they are: a per-employee paper with an empty employee list falls through to the day branch, and a job with neither gets the bare title. A test should pin down all three forms and the date format.